The program keeps no record of who is playing, so a teacher whose class shares the machines cannot see results per pupil. When the main window opens, the pupil should be asked who is playing, so that their quiz answers are recorded under that name for the class.

In main, the start window's callback builds the MarcoPrincipal, maximises it, and, when files were passed on the command line, waits for the frame to be exposed before opening them through alExponerse. Nothing asks who is playing. The frame is now getting a Registro that records the game, and it exposes it through registro(). Something has to start it once the frame exists. I call registro().empezar() from main, inside its own alExponerse on the frame's window handle. That way any prompt it raises appears over a visible, maximised frame and not before the frame has been painted.

I register that callback before the file-opening one. Probably this means the pupil is asked first and files open after, but I should check how alExponerse orders several callbacks. The lambda captures by reference, which is fine because marco lives for the whole of main. main also needs the Registro header. A test should check that the frame's recording is switched on, used and switched off as expected.